The headless event loop keeps its own hand-written task queue, with its own locking, terminate flag, exit code and cross-thread wait logic. The real loops already share a queue. The headless loop should use that same queue so that tests exercise the production queue behaviour, not a parallel copy that can drift.

Today HeadlessEventLoop holds a mutex, a deque of closures, terminating_, exitCode_ and loopThread_. Enqueue refuses tasks once terminating. Quit keeps the first exit code and drops the queue outside the lock. InvokeAndWait runs the task inline on the loop thread and otherwise goes through InvokeThroughQueue. RunOneTask pops under the lock and runs through RunGuarded. All of this is what TaskQueue already does for the real loops, so I replace the fields with one TaskQueue member and forward Post, InvokeAndWait, Quit, Terminating, ExitCode and RunPending to it. Run's idle check becomes HasTasks. The headless loop is only driven explicitly, so it never needs a wake-up hook.

I still need to confirm a few things in TaskQueue. Its InvokeAndWait must run the task inline on the owning thread, as the removed thread-id check did. It must drop closures outside its lock, both on Quit and on destruction, because those closures may release waiting workers. RunOne must guard against exceptions the way RunGuarded did. Callers of PendingTaskCount probably need a size accessor on TaskQueue.

Tests should cover these points. The first Quit wins the exit code and clears queued tasks. A Post after Quit is ignored. InvokeAndWait runs inline on the loop thread and completes from a worker once RunPending drains. A cancelled call returns false.